The shared form and look widgets carry names with mixed, platform-flavoured prefixes: MFButton, MFMenu, MFMenuItem and MFStyle next to MacSpinner, MacFormSection, MacTitleBar and MacRowButton. The prompt editor view, and every other view that uses these widgets, has to carry these opaque names. That makes the code harder to read and suggests a macOS-only design that the widgets no longer reflect. I want consistent, descriptive names across the UI layer, so that new contributors can tell what each piece is. No widget should change its behaviour, layout or look.

The prompt editor view builds its header and toolbar from the shared widgets. The settings, save and close controls are MFButton instances with Plain or Primary looks. Two MacSpinner instances are used: a small one beside the save button and a regular one for the loading state. The variable picker is an MFMenu fed a list of MFMenuItem actions, and each action inserts a token into the editor and returns focus to the text view. Fonts and colours come from the MFStyle helpers: font(11) and font(12), textBackground, secondary, primary(pal, 0.8) and setTextColor.

The problem is only the naming. "MF" is an unclear abbreviation, and "Mac" ties generic widgets to one platform. The two prefixes are also mixed within one folder. The plan is to rename the types and their headers. MFButton becomes FormButton, MFMenu and MFMenuItem become FormMenu and FormMenuItem, MFStyle becomes FormStyle, and MacSpinner becomes Spinner. The include paths in UI/Form and UI/Look change to match. Elsewhere in the same sweep, MFTabs, MFInput, MFSelect, MFSwitch, MFSecureInput, MFButtonFace, MacFormSection, MacTitleBar and MacRowButton get the same treatment.

I could leave type aliases or forwarding headers under the old names so callers can move gradually. That would keep both vocabularies alive, which is the confusion I am trying to remove. Since every caller is in this project, I would rather rename everything in one pass and let the compiler point out any use I miss. The nested names keep their shape: Look::Plain and Look::Primary become FormButton::Look::Plain and FormButton::Look::Primary, and Size::Small and Size::Regular move to Spinner::Size. Static helpers such as FormMenuItem::action and the FormStyle functions stay call-compatible apart from the class name.

In this file the change is mechanical. The includes, the constructor calls for the buttons, spinners and menu, the font helpers for the caption, variables face and count, and the palette code in applyColors all switch to the new names. Constructor arguments stay the same, including the 240 width and Qt::BottomEdge for the menu. Object names such as promptSave, promptClose, promptSettings, promptVariables and promptLoading also stay as they are. That matters because tests and any stylesheet probably look widgets up by those strings, so they must not move with the rename. The m_switchToForm guard around the settings button stays as it is.

Beyond this file, every user of the renamed types has to follow. That includes the card key detail view, the AI channel edit view and the image pack picker, plus probably others I still need to grep for. The header files themselves, their class declarations and Q_OBJECT metadata, and the build file lists all need renaming too. Anything that refers to a class name as a string, such as qobject_cast sites, stylesheet type selectors or findChildren calls by type in tests, needs a check, because the compiler will not catch those.

For testing, nothing should change at runtime, so the existing prompt editor tests should pass unchanged once they use the new names. A test should still confirm the parts most exposed to a slip. The variables menu should insert the chosen token and give focus back to the editor. Saving should show and hide the small spinner. The loading spinner should be found under promptLoading. Finally, a full build with no leftover MF or Mac prefixed includes confirms the sweep is complete.